Today, a second start of the program only checks whether an existing copy answers on its local socket. If the first copy is busy or stopped and does not answer in time, the second start opens its own window and touches the adaptor as well. A copy that crashed should be replaced cleanly. Only one live copy per user and display should run. A later start should bring that copy forward or quietly exit.

At the moment, SingleInstance decides liveness from the socket alone. run() calls askRunningCopyToRaise, and when nothing answers it goes on to listen and open a window. A copy that is merely slow to service its event loop, or is stopped, counts as absent, so two copies can end up driving the adaptor. A stale socket left by a crash is a second problem. I want liveness to come from something the system releases with the process: a QLockFile in the user's runtime folder, held for the whole run and kept in a unique_ptr member. A crashed copy's lock can then be taken over, while a busy copy keeps it. The socket is left only for the raise request.

The new claim(lockPath) returns false while another copy holds the lock. run() then sends the raise request and exits without a window, whether or not the request is confirmed. If there is no usable runtime folder, the copy runs unguarded rather than refusing to start. lockFilePath() sits beside serverName(). Tests should give each case its own XDG_RUNTIME_DIR and check several things. A second start exits while the first holds the lock. A killed copy's lock is taken over. A stopped copy still blocks a second start.